Moving many entries through a reused set of folder handles opens a handle for every new folder a move touches, even when the next move goes somewhere else. In a list whose folders take turns, that is an extra open per move, costing more than it saves. A move also uses handles only when both of its folders have one. Handles should be opened only where moves repeat in the same folder. A move should use a handle for one side even when the other side goes by path. Existing guarantees must hold: a handle never reaches a folder its path no longer names.

Today `MoveEntry` splits both native paths at their last name and asks `handles.Get` for the source folder, then for the destination folder only if the first handle opened. `Get` returns a cached slot if one matches. Otherwise it evicts the next of the eight slots in round-robin order and opens the folder with `O_PATH`. So every folder a move names gets opened the first time it appears. The `renameat2` with `RENAME_NOREPLACE` runs only when both handles exist. Anything else falls through to `MoveNative` by path, followed by `ForgetUnder(a)`.

The cost comes from opening on first sight. The header comment assumes rows come grouped by folder, but when they alternate, each move pays an open that is never reused before its slot is recycled. I want `Get` to open a new handle only for a folder that appeared in the move just before, as its source or destination folder. A cached handle is still returned as it is now. To support this, `FolderHandles` keeps the last move's two folders, and a new `Moved` call records them. I call `Moved` right after the two `Get` calls and before the rename. Recording happens whether or not the rename succeeds, because the next move's pattern is what matters, not this move's outcome.

Since a folder may now be cached on one side and not the other, I let each side choose separately. A side with a handle passes its fd and the bare name. A side without one passes `AT_FDCWD` and the full path, which probably behaves like the path-based move because the native paths are likely absolute. A cheaper alternative would be to keep requiring both handles. That would throw away a valid handle whenever the other folder is new, which is exactly the alternating case. When neither side has a handle, the code still goes straight to `MoveNative`, and a failed rename is still retried there for its reason. `ForgetUnder` still runs on both exits, so moving a folder drops its own handle and any handles under it.

For edge cases: after `f/sub` is moved away, its handle is forgotten. A later move by the old path then cannot reopen it, because `f/sub` is not one of the last folders, so it goes by path and fails with `ENOENT`. Reopening would also fail, since the folder is gone. A folder reached through a symlink keeps its handle when the link's target is moved by its real path. Only `Forget` clears that, as the header already says. The header comments on `Get` and on the slots need rewording to match.

The test has to adapt, because a single move no longer opens anything. Each folder needs two moves in a row before its handle exists. The test should cover one side by handle and the other by path, then both sides by handle. It should check that a move by the old path of a moved folder gives `ENOENT`. For the link case, it should move twice through the link first so the handle really opens, then move the target, call `Forget`, and expect `ENOENT` through the link. It should also read back the contents to confirm every move landed.